SIP subscription refreshes sometimes go out too late. The refresh timer can fire noticeably after its scheduled time, which can push the refresh past the two-thirds point of the granted expiry. The refresh needs to happen on time, so the subscription does not lapse or get rejected by the server.

In setUpSubscription, m_subscriptionTimer is a single-shot QTimer that drives runSubscriptionTimer, and nothing sets its timer type. So it runs as Qt's default coarse timer, which may fire up to about 5% of the interval late. Wherever the refresh gets scheduled, probably just ahead of two-thirds of the grant, that slack is proportional to the interval. On a long grant the timeout can land beyond the two-thirds point that a refresh must not pass. Shortening the scheduled interval would only trade one guess for another and still scale with the grant length.

Switching the timer to Qt::PreciseTimer removes that proportional slack without touching the scheduling arithmetic. A short comment will say why. The cost is negligible for a single timer that fires rarely. A test should check that the timer's type is precise and that a refresh scheduled for a long grant fires before two-thirds of that grant has passed.